Document windows still open with placeholder panes that hold only "not ready" text, and those panes are stacked in a simple column beside the document. Startup also reports problems through modal alerts. Documents should get their real panes, placed the way the rest of the program places panel windows, and startup problems should go to a progress-style reporter. The test harness should match the real application.

Right now initialise_application sets ui_state().pane_factory to make_placeholder_pane and pane_arranger to arrange_panes_in_column. That arranger puts shown panes in a column beside the document, 3 pixels apart, and falls back to a row below it when there is no room beside it. program_entry also builds a local AlertReporter and passes it to set_reporter. With the real document panes and a shared placement scheme now in place, the placeholder path is dead weight. So I switch the factory to make_document_pane and the arranger to arrange_document_panes. I keep the returned previous reporter so it can still be restored. The alert reporter is replaced with install_progress_reporter, which hands that previous reporter back. That means the include changes from alert_reporter to progress_reporter.

Other code has to move in step. arrange_panes_in_column and its declaration go away, while make_placeholder_pane stays. start_program_for_tests gets the same factory and arranger so tests exercise the real behaviour. The document window cascade moves to place_new_window, so documents_opened and kCascadeStep go too, and pane show/hide goes through set_visible. Tests should pin down that opening a document creates real panes, and that they are placed by the new arranger.